The test that checks a shared helper thread finishes its part before a failure reaches the caller depends on timing. It sleeps inside each part, runs ten rounds and passes if at least one round happened to overlap the failure with the helper's work. It is skipped on machines with a single processor. So it can pass without ever exercising the case, costs time on every run, and checks nothing on small machines. I want a test that forces the overlap every time and runs everywhere, for both a failing part and a throwing wait.

Right now helperEndsItsPartBeforeAFailureIsThrown sleeps 30 ms in parts on the helper and 5 ms in parts on the window's thread. The hope is that the helper grabs some parts and the window's thread reaches the failure while they are still running. Each round checks that all 8 parts ended and that the right exception came out. The key condition is only counted across rounds: roundsShared > 0. The cancelled check is also conditional, waitingThrows && waits > 0, because nothing guarantees share() ever waits. A slow or busy machine can miss the overlap in a given round, and the QThread::idealThreadCount() < 2 skip hides the test entirely where it might matter.

I want to set up the ordering by handshake instead of by sleep, using std::atomic wait and notify. When a part runs on the helper, it bumps helperParts, notifies, and then blocks on waits until the wait callback has run. When a part runs on the window's thread, it first blocks until helperParts is nonzero, so the window's thread cannot finish everything alone. Whichever part ends first throws when waitingThrows is false. That is necessarily one of the window's parts, since the helper's part is held. The helper's part is released only when the window's thread calls the wait callback, which increments waits and, when waitingThrows is true, throws Cancelled. Either way the failure is in hand while the helper works, in a single deterministic pass. Blocking waits do not need two cores, so the skip can go, and QThread and chrono are no longer needed. This matches how the related tests are being changed: they drop qWait delays for explicit triggers such as sendPostedEvents or asking the icon provider directly.

Edge cases matter. If share() wrongly returns without waiting for the helper, the helper would stay blocked forever and the test would hang instead of fail. So after share() returns I read ended first, then bump waits and notify to free the helper, and only then compare. The test also relies on the helper actually picking up a part. If it never does, the window's thread blocks on helperParts, so that assumption in share() probably deserves a look.

The test should pin down several things. Exactly 8 parts have ended by the time share() returns. The helper took exactly one part, since it holds that part until the window's thread is done. cancelled now equals waitingThrows unconditionally, because the wait always happens. failed equals !waitingThrows.